The diary form test does not yet check which record is selected when a saved entry is picked from the menu, nor what the form shows after that entry is edited and saved. It should pin down both, so regressions in selection or the date caption are caught.

The test opens the form, clicks the first menu label and checks the Label1 and Label7 captions and the box texts for the 2010-03-01 09:05:03 entry. It then edits a value, saves, and checks the stored bytes for "Ann", that the 13 boxes are empty again, and the chart mark. It never checks the diary's selection state, and it never checks the date caption after the save. So a form that failed to select the record, kept it selected after saving, or blanked the caption while clearing the boxes would still pass.

I add assertions through w.form->diary().selectedRecord(). It should be 0 right after clicking the first label and -1 after the save, which ties the emptied boxes to a cleared selection. After the save I also check that Label1 still reads "2010年03月01日09时05分03秒", so clearing the inputs does not wipe the caption. If the form does not yet behave this way, it probably needs a small fix elsewhere.